The sources are formatted inconsistently. Some files put class braces on their own line and others attach them, `template<` and `template <` are both used, and one-statement `if` and `for` bodies are sometimes wrapped and sometimes not. Long parameter lists are also wrapped in different ways. This makes diffs noisy and reviews slower, and it invites arguments over style. I want the whole tree, headers and sources alike, to follow one layout that can be applied and checked mechanically. Behaviour must not change at all: this is a layout-only pass.

This header holds the `Array` template, a thin wrapper over a `std::vector` of `Slot` structs. Its code compiles and behaves correctly, but its layout follows one habit that the rest of the tree does not share consistently. Class and struct braces sit on their own line, and `template<class PEGASUS_ARRAY_T>` has no space after the keyword. Every guard such as `if (index >= _rep.size())` breaks its call to `ArrayThrowIndexOutOfBoundsException()` onto the next line. Other files, such as the client header and the property-list and named-list sources, mix their own variants. So the problem is not any one file. It is that nothing pins a single style across the tree.

I want one mechanical pass over everything rather than hand edits. Hand edits would drift again, and a reviewer cannot tell a deliberate layout choice from an accident. The style I'm settling on attaches braces for `class` and `struct`, including `Array`, the private `Slot`, `CIMClient` and `NamedList`. It keeps function-body braces on their own line and writes `template <class T>` with a space. It puts a short `if` or `for` whose body is a single simple statement on one line, and it allows longer lines, so wrapped parameter lists in places like `connect` or `getClass` fold up and continuation lines align with the opening parenthesis. Small in-class bodies such as `append` stay on one line. Out-of-class one-liners like `CIMPropertyList::isNull` get expanded to the normal function form, because short functions are kept single-line only when they are defined inside the class.

The main risk in a pass like this is changing which statement a condition governs. In `operator==` the `for` loop's body is itself an `if`, so only that inner `if (!(x[i] == y[i])) return false;` gets collapsed, and the loop keeps it as its single body. The same nesting appears in `CIMPropertyList::set` and `contains`. Those need a check that no braces appeared or vanished in a way that moves a statement. The `[[noreturn]]` declaration and the comments, including the one explaining why `Slot` avoids the `vector<bool>` proxy, must survive untouched.

Because the pass is tree-wide, every source and header gets the same treatment. The formatter's settings have to be checked in so that later edits are formatted the same way. Where CI or contributor docs mention formatting, they probably need a look too.

For testing, the existing test suites should pass unchanged, and the build should still compile. Nothing here changes generated code, though it is worth confirming that no warnings appear. I'd also pin down idempotence: running the formatter again over the reformatted tree must produce no changes, so that a later check can enforce the style.